The sources have drifted from one consistent layout. Include blocks are not in sorted order, some lines are wrapped well short of the allowed width while others run past it, short member functions and lambdas are spread over several lines, and trailing comments are aligned by hand. The result is noisy diffs and reviews that argue about whitespace. I want every file, including the JPEG tests and the JPEG benchmark, to match the project's formatter style exactly, so a format check reports nothing. Behaviour and output must not change at all.

In the JPEG benchmark, the standard headers are out of order, with ctime placed before cstdio and cstdlib. The local jpeg_test_support.h also sits after the picture/jpeg headers instead of in sorted position. The lambda handed to BestMpixPerSecond for the snapshot encode spans three lines even though its body fits on one. The jpeg_test::Decode call that rebuilds a vector from out up to snapshotSize runs past the column limit. The arguments of the snapshot-path printf are wrapped by hand at a shorter width. None of this affects what the program computes. The same drift shows up in the tool tests, the decoder's row upsampler, the frame-code readers and the VOP test helpers, with one-line structs, hand-aligned comments and early wraps.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand pass would just drift again. A tool run is reproducible, and later checks can enforce it. So this file changes together with the others in one sweep. I will accept the tool's choices even where the result looks slightly worse, such as the UserDataBlock initializer expanding to one byte per line. Arguing with it case by case defeats the purpose.

The one change that is not purely whitespace is include reordering. Moving jpeg_test_support.h ahead of picture/jpeg/encode_to_memory.h and jpeg_codec.h only works if that header includes what it needs itself. The same holds for the reordered includes in the tools test, so the headers still need a look before I rely on it. Beyond that, the check is that everything builds and the tests and benchmark behave as before, with the same printed labels and formats. A format check over the tree should then produce no further edits.